In the test helpers, the main-window builder still takes parameters called text1, text2 and text3. The form's controls and state fields now have descriptive names, so these parameters should say which box each string fills. That keeps the test setup readable and matched to the fields.

The MainWindow helper in this file builds a quillmor::MainWindowState from a planet flag and three C strings. Today those strings are named text1, text2 and text3. It assigns them to DiameterText, ShipCountText and DestructionChanceText, and sets MoonMode and PlanetMode from the flag. The numbering follows the old control names. Those names are being replaced throughout: widgets become diameterBox and shipCountBox, the PrintTo output spells out field names, and error field names change. After that, "text2" tells a reader nothing.

I only rename the parameters to diameterText, shipCountText and destructionChanceText, which matches the sibling Window helper in the other test file. The behaviour stays identical: the same assignments happen in the same order and the same state is returned. Callers pass arguments by position, so no call sites need to change. No new test is needed. The existing tests that use this helper should pass unchanged, and that is enough to show the rename broke nothing.